The "How many spins are enough" part has a long, crowded one-line description that reads badly wherever the short descriptions of parts appear. Its longer explanation also never says what level the evidence must reach. The short description should be brief, and the power section should explain each figure, including that level.

Today the about text for Part::Power in kParts packs everything into one phrase: spins at which each verdict catches a bias 8 times in 10, plus a tacked-on clause about the one-reading verdict, the power now and the evidence. PowerAbout capitalises that text and adds a second sentence defining the power now. The short text is probably also used in places that list the parts, where it is too long. The evidence column also gives no threshold, so a reader cannot tell what "reached" means. I will trim the about text to "each verdict's spins to catch a bias 8 times in 10, from simulated wheels". PowerAbout will then join it with a colon to one sentence naming the three figures in the order the table gives them. That sentence will state the evidence threshold by formatting kEvidenceNeeded with Significant(..., 2), not by writing the number out, so the text follows the constant.

Capitalised has to turn the leading "each" into "Each". A test should pin the exact sentence for a sample number of spins. It should check that the spins wording sits just before the parenthetical about the power now and that the threshold appears at two significant figures. It should also check that no stray full stop or doubled colon appears where the about text meets the added clause.